Two places check whether a file was changed by another program since we last read or wrote it: the settings store, which re-reads its file before writing, and the main window's own document file, which asks before replacing it. Each keeps its own copy of the size and modification-time logic, written a little differently. They should judge a change on disk the same way, so that a fix or refinement to that judgement reaches both. The observable behaviour of each should stay as it is today.

The settings store keeps a `size` (with -1 meaning no file) and a `QDateTime modified` in its `Working` record. `takeStamp` fills them from `QFileInfo`, and `changedOnDisk` reports a change when the size differs, counting an absent file as -1, or when the file exists and its time differs. `readFile` takes the stamp before copying and skips the copy when `w.size < 0`. `flush` re-reads when `changedOnDisk` says so and takes the stamp again after a successful `writeFileWhole`. `Form1::OwnFile` carries the same pair of fields with its own `TakeStamp` and `ChangedOnDisk`. It is the same idea in a second copy, and the two can drift apart.

I am moving both onto `platform::FileStamp`: `FileStamp::Of(path)` takes the stamp, a public `size` keeps -1 for "no file", and inequality compares two stamps. The settings store then holds a single `stamp` member. `readFile` tests `w.stamp.size < 0`, and `flush` compares `FileStamp::Of(w.path)` against `w.stamp`. This replaces `takeStamp` and `changedOnDisk` outright instead of keeping them as thin wrappers. Wrappers would only preserve the duplication the task is about. The `QDateTime` include goes. `QFileInfo` stays, because `flush` still uses it to make the folder.

For `OwnFile` the rule differs slightly and I keep that difference. An unknown stamp (size below 0) never counts as changed, and a file that has vanished does not count either, hence `now.size >= 0 && now != stamp`. `TakeStamp` becomes an inline assignment from `FileStamp::Of(path)`. `SaveAs` resets `ownFile_` with three members instead of four. The settings store still treats a file that appears or disappears as a change, and that must not be lost. Whether this holds depends on how `FileStamp`'s inequality handles two absent files and a default time, and that needs a look. I expect it compares size first and the time only when the file exists, as the old code did. If it compared default times naively, two "no file" stamps would still be equal, so the result is probably the same either way.

A test should pin down four cases in the store. An untouched file does not cause a re-read. An external edit between writes makes `flush` re-read and replay `pending` over the new values. A file deleted after being read is noticed. A missing file that stays missing writes cleanly. For the window, `ChangedOnDisk` should stay false with no stamp or after the file is deleted, and become true after an outside change in size or time.